The build should flag every status result that is silently dropped, and report mixed status and plain-integer returns. The engine's exit path still does both. It should compile cleanly and state plainly why ignoring the data-closing result at shutdown is acceptable.

In EngineExit, the close_data hook is called and its result is thrown away without comment. The function also ends by choosing between st and a bare 0. Across the project, status results are being made harder to drop by accident, and Status is probably becoming a distinct type. The other files show casts like Status(5) in ternaries and explicit (void) on calls such as CommandLineParse and Remove. Once that is in place, this exit path either warns or reads as an oversight. Ignoring close_data here is deliberate: at exit, an index that cannot be written gets rebuilt at the next open. So I discard it explicitly with (void) and add a comment giving that reason, rather than folding it into the exit status.

The ternary's zero branch becomes kOk so both arms are status values. The rule itself stays the same: only results at or above kSerious come out as the exit code. The existing ExitCodeRule test should keep pinning that down, alongside the callback that now returns kOk.